The conversation scene list is built with a preprocessor macro that pastes table names together from a prefix and a unit number, with a second prefix for knights 41 to 44. It is hard to read and to review, a wrong table is easy to miss, and the riot scene list repeats the same macro pattern. I want these lists written as plain compile-time C++ that names each knight's table outright. The scenes, their order, their unit numbers and their family names must stay exactly as they are today.

Today kConversationScenes is a C array of SceneDef filled by TAV_TALK_FAMILY, expanded once for each of five families: the same- and other-faction speakers and listeners, and the black noble listener. Each expansion gives 38 members. Units 1 to 13 use kPlaceholder, units 21 to 40 and 45 use the family's own table through prefix##N, and units 41 to 44 use the shared kSpeak or kListen tables through the dark argument. Token pasting hides which constant each unit gets. A typo in a prefix shows up only as a confusing error inside a macro, and the dark argument is an odd special case that a reader has to decode. The riot file has its own TAV_RIOT_FAMILY that does the same thing without the dark split.

I want ordinary constexpr functions in the shared call-sprites header, since both files already use AsMember and AsScene from there. The obvious alternative is to write every AsMember call out by hand, but that is 190 lines here alone, and a unit number could drift from its table. Another option is to keep a macro and just tidy it, but that leaves the pasting. The awkward part is that each knight's table is a std::array<Step, N> with its own N, so they cannot go in one homogeneous array. A variadic template, KnightFamily, takes a placeholder array and a pack of knight arrays. It writes the 13 lord members from the placeholder, then uses a fold to assign units starting at 21 in argument order. JoinScenes then joins families and single scenes into one std::array. Its size comes from a kSceneCount trait, which counts a SceneDef as one and a std::array<SceneDef, N> as N. The riot list needs that mix, because it ends with two single AsScene entries. The header needs <type_traits> for is_same_v, and the lambda with a template parameter list needs C++20, which the build probably already uses, but I should check.

Now the table names are written out at the call site, so kSpeak41 to kSpeak44 and kListen41 to kListen44 sit in their slots in plain view, and there is no dark argument to explain. The cost is that the unit number is implied by position. If a knight is dropped or two arguments are swapped, every later unit shifts or the tables are misassigned, and nothing in KnightFamily checks that exactly 25 knights were given. I will keep the argument lists wrapped eight to a line, with nine on the last, inside the existing clang-format off region, so the count is easy to check by eye.

Other details: the arrays are value-initialized with {} and then assigned, so SceneDef must be default-constructible and assignable in a constant expression. That probably holds if it is a plain aggregate, but I need to confirm it. kConversationScenes and kRiotScenes change from C arrays to std::array. Range-for and std::size still work, but anything that relies on array decay or takes sizeof of the arrays needs a look.

Both macro definitions and their #undef lines go away, and the riot file switches to the same two helpers. The comment above each list changes to describe families in terms of lords and knights 21 to 45.

A test should pin the total count, 190 for the conversation list and 2×38+2 for the riot list. It should also check that each block of 38 carries the right family name with units 1–13 and then 21–45 in order, and that units 41–44 resolve to the shared kSpeak or kListen tables while 40 and 45 use the family's own. Ideally it compares the whole list member by member against the old macro's output, taken before I remove it.